The Bluetooth firmware update page shows the wrong percentage. It stops short of 100 when a download ends, and it can run past 100 when the module asks for blocks smaller than 1 KiB. The percentage should track the module's real block count and end at exactly 100. Tests also need a way to confirm the parity each line setting asked for, because a pseudo-terminal does not keep parity.

Right now the page works out its progress as blocksSent times 100 divided by m_nCount, and m_nCount is a figure in 1 KiB units. The engine sends blocks in whatever transfer size the module reports. A finished image therefore reads 96 (30 blocks against a count of 31), and with 256-byte blocks the value climbs well past 100. The only figure that matches what the engine sends is the engine's own block count. So this header gets DfuBlocksInImage, which returns 0 until the module has reported its transfer size. The page divides by that and clamps the result at 100.

For parity, the pty cannot record it, so I record what setting_port asked for. DfuLineSettings returns every Dcb handed to the port since open_port, in order. open_port clears the list at each attempt. Tests should pin down that the first setting has NOPARITY and the second EVENPARITY, both at 115200 baud, 8 data bits, one stop bit. They should also check that a transfer size of 256 ends at exactly 100 and never shows more than 100.